With portal (PipeWire) capture, every frame is copied out of the stream's buffer into a capture slot before the scale stage reads it. That copy costs a full-screen memory pass per frame. On a still screen it is repeated over and over, because the same frame is copied again whenever a picture is due. We want the scale stage to read portal frames straight from the buffer the window system shares, and hand the buffer back once it has been read. A frame that can't be read this way should still work as it does today.

Today a capture slot always holds its own pixels. In CapturePortalFrame the capture thread takes a slot for filling and calls PortalCaptureCopy into captureSlots[slot], or blacks the slot out when nothing has been shown yet. ScaleThreadMain then takes that slot for reading and scales and converts from captureSlots[c] under the slot's recorded bottomUp and redFirst. The copy is pure overhead, since the stream's buffer already holds the same BGRX bytes. The fix is to let a slot carry a reference to pixels held elsewhere.

I want the pipeline to stay ignorant of PipeWire, so the slot stores an opaque lender: a small table with beginRead and release, a context pointer, and a token that is 0 when the slot holds its own pixels. These sit in slotLentToken, slotLender and slotLenderContext, guarded by slotLock like the other per-slot fields. The capture thread calls CaptureBuffersLend while it holds the slot for filling, and gives the slot back as usual. An alternative is to hand out raw pointers into the buffer. That breaks when the stream reclaims buffers, for example after a format change. Going through beginRead lets the lender report null, and the scale thread then skips the picture: it releases the token, gives the capture slot back and abandons the picture slot.

Ownership has to be exact, because release must run exactly once per lent picture. Whoever takes the token out of the slot releases it, and taking it zeroes the slot's token under the lock. In the scale thread I take it right after taking the capture slot for reading and the picture slot for filling. That way the stopping path, which covers p < 0 or running cleared, releases it before breaking. The normal path releases it only after the scale or convert has finished reading the source, and before the capture slot is given back. A frame lent but never read, for example at shutdown, would otherwise leak. So CaptureBuffersDestroy takes and releases both slots after the threads are joined, when nobody else can touch them. CaptureBuffersLend ignores slots outside 0..1.

On the portal side, PortalCaptureLend, PortalCaptureBeginRead and PortalCaptureRelease are needed. The lender keeps lent frames and retired buffers under frameLock, and falls back to copying when rows are padded. PortalCaptureTakeChanges also becomes necessary, since the capture loop should now wait for stream changes instead of re-copying a still screen. Those pieces live in other files. I should check there that a buffer retired while lent goes back to the stream only after release.

Tests should pin down several behaviours. Release must be called exactly once per lend across the read path, the null-beginRead skip, the stop path, and a destroy with a lent slot still filled. A lent slot's pixels must be read instead of captureSlots. A slot with token 0 must keep reading its own memory. A null from beginRead must produce no picture and must not stall the pipeline.